The seed-corpus writer for the fuzz targets fills directories for read_book, command_line and codec, but nothing for the new EPUB import path. Now that `qob import` accepts EPUB files and `qob export` can write them, the importer parses untrusted zip archives and XML. That is exactly the kind of input a fuzzer should exercise well. Without seeds the fuzzer starts from nothing and seldom gets past the archive checks. We want the seed tool to also fill an epub_import directory. The seeds should be real EPUBs, a truncated one, and forms that let mutations reach the XML content directly.

Today `qob-fuzz-seeds DIR` creates three subdirectories and fills them with book files, command lines and texts. The EPUB importer has no corpus at all. The fuzz target for it probably exists or is being added alongside. The best starting inputs are EPUBs our own exporter writes, because they are well-formed and cover the structure the importer expects: container, package document, table of contents and chapter documents.

Raw EPUBs alone are a weak corpus. A mutation anywhere inside a zip member breaks its CRC or its compressed stream, so the importer rejects it before any XML parsing happens. The fuzz target is meant to accept a second input form. That form is a plain-text list starting with "members", with each member introduced by a line "@@ name" followed by its bytes, and the target zips the members itself. So I also write member lists extracted from real exports. I read them with `qob::ZipReader::Open`, iterate `Count()`, and take `Name(n)` and `Read(n, problem)`. If the archive cannot be opened I throw with the reader's problem text, so a broken exporter shows up as a failed seed run rather than an empty corpus. Calling `.value()` on each read throws too if a member fails.

I reuse the article fixtures the other seeds already use. The three books are an empty book, two articles with CRLF, blank lines, leading spaces, Chinese text and a four-byte character, and a book whose first article's title holds XML-special characters and whose content holds markup and a control byte, followed by an untitled article of bytes that are not valid GB18030. The last one matters because the exporter escapes markup and replaces undecodable bytes, so the importer sees entities and U+FFFD. Each book goes through `qob::ExportEpub` with its name as the title. Any outcome other than `WriteOutcome::Ok` is an error. I also write a copy of the two-article EPUB cut at half its size, to seed the damaged-archive path. Member lists come from the two non-empty books only.

Elsewhere, main's directory loop gains "epub_import" and calls the new writer. The header comment lists the new directory. The includes need epub_export.h, zip_archive.h and <optional>. Any build rule that links the seed tool probably needs the EPUB and zip objects added, which I should check.

To check all this I run the tool into a fresh directory. I confirm it exits 0 and that each epub_import seed loads in the fuzz target without crashing. The member-list seeds should parse as lists and reach the importer's XML handling rather than its zip errors. The cut-short file should be refused as a damaged archive.